The fault-injecting journal wrapper used in tests can only run a hook before a chosen call to a journal operation. Some scenarios need to act right after a call has gone through to the real journal. One example is a two-holder lease test, where a clock step or a rival holder's action should happen only once a write has landed. Doing that today means guessing with "before the next call", which is fragile. Tests should be able to attach a hook that runs after the nth call of an operation has completed. The hook should run outside the wrapper's lock, as the existing before-hooks already do.

Today `FaultJournal::before` records a `Rule` whose `hook` field is set and whose first and last call numbers are both `base + nth`. In `run`, under `mutex_`, the call counter for the op is incremented. Each matching rule then either marks the call as failing, when it has no hook, or adds its hook to a list. After the lock is released, every collected hook runs, then either the injected storage failure is returned or `forward()` is called. There is nowhere to put a hook that runs once the inner journal has answered.

I'll add an `after` flag to `Rule`, default false, and move the registration logic into one private `add_hook` so that `before` and the new `after` differ only in that flag. In `run` I split the collected hooks into `before_hooks` and `after_hooks`. Before-hooks and the failure check keep their current order. Then I keep the result of `forward()` in a local, run the after-hooks, and return the result. All hooks still run outside the lock, so a hook may call back into the decorator or the journal without deadlocking. I considered wrapping the call site in each test instead. That doesn't work when the call happens deep inside a FlowManager.

There are edge cases. When a call is failing, the function returns before `forward()`, so after-hooks do not run for an injected failure. That seems right, since nothing reached the journal. After-hooks do run when the inner journal itself returns an error, because the result is not checked. The `nth` counting is the same as for `before`: it is relative to the count when the rule is registered. A test should check that an after-hook observes the inner call's effect, for example a row visible through a second connection. It should also check that the hook does not fire when that call is made to fail.